The summary-event benchmark does not measure a realistic refresh. Every iteration hands the controller the same snapshot it just saw, so after the first event the patch list describes no real change. The patch_bytes figure therefore says nothing about how much an incremental update saves. The benchmark should instead feed successive summaries in which one figure on every node really changes, as happens after a poll. It should also report patch size relative to sending the view's regions whole, so a regression in diffing shows up as a ratio rather than as an absolute byte count nobody can judge.

Right now BM_SummaryEventToPatches builds every event from a lambda that calls f.app().Snapshot() on each iteration and wraps the result in a SourceChanged for Source::Summary. The simulated cluster is not being polled between iterations, so consecutive snapshots are probably identical. The controller therefore sees "nothing changed" or "same as before" on every event past the first. The recorded patch_bytes is host bytes divided by lists. It measures whatever the controller emits for a no-op refresh, which is not the case we care about. The header comment even says the benchmark covers the path from a summary event to the patch list, so it should exercise a real difference.

My plan is to take one base snapshot and derive two variants from it. In each variant every node's SessionsCurrent, plus its Agent's Users when an agent is present, is shifted by a small delta, 1 in one variant and 2 in the other. Alternating between them means every event differs from the previous one in exactly one figure per node. That is the shape of a typical poll. Both optionals need value_or(0) so that absent values still produce a change. The Agent check matters because nodes without an agent would otherwise dereference nothing. I edit through Summary.Edit().Nodes on a copy, so the base is left untouched. Both snapshots are built before the timed loop, so the loop measures the controller, not snapshot construction.

I also prime the controller with one event before the host is reset. Without that, the first timed iteration would send the regions whole and skew the per-list average. The priming event uses index 1 and the loop starts at 0, so the first timed event already differs from what the page holds. The event carries a shared_ptr to the prebuilt snapshot, as the App would send it. snapshots_per_event still counts the controller's own extra snapshots, which should remain zero.

For context I want a baseline: the bytes a patch list takes when every region goes whole. The cleanest way to get that number is through the same code the controller uses, not by hand-summing region sizes. I can call pages::SummaryPatches on a fresh snapshot's View with a new Ctx from pages::NewCtx, with no previous state, and encode the result with pages::EncodePatches. That needs includes for model/summary.h, pages/ctx.h, pages/patch.h and pages/topology_view.h. I should check that SummaryPatches really emits whole regions when given a fresh ctx, and that its return type is optional-like, since I test it before dereferencing.

The ratio counter, bytes_vs_full, is set only when the whole size is positive, so an empty or failed render never causes a division by zero. The baseline comes from the App's live snapshot, not the modified ones. Their sizes differ only by a digit or so per node, which is close enough for a ratio. The dump path stays as it is, though the dumped document and patches now come from the edited snapshots. bench/page_patch.mjs consumes that dump, so it probably needs a look to make sure it still expects a list of edits.

A sanity check worth pinning down: for both 64 and 1000 nodes, bytes_vs_full should come out well below 1 and patch_bytes should be nonzero. A near-zero value would mean the figures are not reaching the view. A value near 1 would mean diffing is not working. snapshots_per_event should stay at 1.